The test sources for the text and mixed compression methods do not follow a consistent layout. Some one-line helper bodies are crammed onto the signature line. Some calls and loop headers run past the usual line width. Trailing comments in the container-layout checks are aligned with uneven padding, there is a stray double blank line between tests, and one for-loop header has a space before the empty condition. I want these files brought into line with the project's formatter style so they are easy to read and a formatter run leaves them unchanged. Test behaviour must not change.

The test file for the text method works correctly today, but its layout drifts from a uniform formatter style. The helpers as_bytes and text_round_trip each put their whole body on the signature line, while machine_file below them uses a normal multi-line body. In the ContainerLayout test, the comments after the four EXPECT_EQ checks on the method word, n, the slot count and the 13-byte value are padded with more spaces than needed. Between EmptyFile and DamagedArchivesFailCleanly there are two blank lines instead of one. The loop in TooManyDistinctWordsIsRefusedBeforeAnyOutput is written "for (int v = i; ; v /= 26)", with a space inside the empty condition.

I'm handling this as whitespace-only reformatting, the kind a formatter produces: short function bodies get their own lines, trailing comments line up two spaces after the longest line of code, the double blank line drops to one, and the empty loop condition becomes ";;". I'm not touching any expression, literal or comment text. Every expected value (1u, 6u, 12u, 13u, 8u, 5u), the bounds such as 24u and the 20 + k1 + 4 check, and the word-generation logic stay exactly as they are.

The mixed-method test file needs the same treatment. There, the long lines in image, changing_records, the tar system() call in SourceTreeTar and the length list in DamagedContainersFailCleanly get wrapped. Its mixed_round_trip helper is expanded and its stray double blank line is removed as well. I'm reformatting by hand-checked formatter rules rather than refactoring anything, because mixing logic edits into a style pass would make review harder. Other test files may need the same pass, and I still need to look at them. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.